Paths in the project are moving from plain QString to a path type that keeps a file name's own bytes, so folders with non-UTF-8 names, such as GBK names from Windows archives, keep working. The fuzz harness's in-memory song file still returns a QString path, so it no longer matches the path-taking code it feeds. It should return the new path type.

MemoryFile in the fuzz support code opens a memfd with memfd_create. fill truncates it, writes the input with pwrite until every byte is written, and returns "/proc/self/fd/" followed by the descriptor number as a QString. Elsewhere the path-handling functions are switching to FilePath: findFilesWithExtensions, findSubfolders, sourcePath, SettingsFile and browseForFolder. The fuzz targets that pass fill's result on to those APIs probably break, or at best depend on a conversion at every call.

I change fill to return FilePath and wrap the same string in FilePath. The path is pure ASCII, so building it from text and building it from bytes give the same result, and there is no reason to assemble raw bytes here. The header now includes platform/files/filepath.h in place of QString. I expect that header to bring in QString for QStringLiteral and QString::number, but I need to check that. The fuzz targets that call fill still need a look to see whether they do their own QString handling of the result. The fuzzers building and running against the new signatures is the check here. A separate unit test is not needed.